The main terminal dialog has grown into a single class that holds every feature's state, windows and handlers: port choice, Line Signals, device server options, timestamps, traffic log and status line. It should be split so each feature owns its own state and windows. The dialog should be left with just the consoles, which makes it easier to read and change. The transfer-finished tooltip has to keep working after the split.

Right now OnTransferFinished builds a tip from the outcome's path ("Stored at …") and its diagnosis, joining them with a newline when both are present. It stores the result in m_transferTip and calls ShowStatusTip, so the dialog composes the status line's tooltip by itself. Now that the status line is being moved into its own object, that member and that method go away. The transfer handler should hand its part of the tip to the status line, labelled as the transfer part, and the status line combines the parts. I keep the tip-building logic here as it is, because the outcome is this handler's concern. Only the place the tip goes to changes.

The status line's header needs to be included here too. Its SetTip has to accept an empty string, for the case where there is no path and no diagnosis. A test should check three things: the transfer part carries the path and the diagnosis with the newline between them, an empty outcome clears that part, and the other tip parts are left alone.